When the demo runs from a terminal, Ctrl-C, a kill with SIGTERM, or a hang-up does not shut it down the way clicking the window's close box does. Such a signal should end the main loop cleanly, without drawing another frame, so that teardown runs as usual. A signal that arrives while the demo is still loading should not be lost.

Today the loop ends only when demo_loop_turn takes a quit message, the WM_QUIT path that the close box produces. The existing test CloseRequestEndsTheLoopWithoutAnotherFrame pins this down: the turn that takes the quit draws nothing, and the next turn draws again. Interrupt, termination and hang-up have no handler, so they kill the process outright and demo_modules_free never runs. I want these signals routed into that same close path rather than giving them a second exit route. A handler can do very little safely, so it should only mark that a close was asked for. The loop then takes that as a message, exactly as it would a click. I am putting the installer in pf_signals as sig_install_close_handlers and calling it first in demo_program, before demo_modules_init. That way a signal raised during loading is kept and taken as the first message.

The test installs the handlers and then raises each signal in turn. It runs turns until one returns false, with a bound so a miss cannot spin forever. It checks that no frame was drawn, and that the next turn draws exactly once, so each signal counts once and is not replayed. Afterwards it restores SIG_DFL so other tests are not affected.